The TARN communication dialog can only dispatch upload, download and spare flows. It has no way to run the identity flow. It also accepts only one handler to run when a flow ends, so a second caller that wants to append lines to the request's message would replace the first. The dialog should run identity requests, and it should let several callers each hook flow completion and run in a predictable order.

Right now the dialog keeps a three-slot `m_matrix` of `HTarnCommunication` member handlers, filled in `OnInitEvents`. The size is mirrored by `kMatrixSize` in the source file, so an identity entry has nowhere to go. I'll grow both the array and the constant to four and append `OnIdentityEvent` after the spare entry. That keeps the existing indices stable. Both sizes have to change together, or the bounds check on the entry and the array disagree.

Completion is a single `FinishedHandler` set through `SetFinishedHandler`, and each new set overwrites the last. I'll store a vector and rename the setter to `AddFinishedHandler`, because "set" would wrongly suggest replacement. Every caller of the old setter still needs updating. The loop runs the handlers in insertion order before `ShowMessage`, which the header comment now promises. An empty vector behaves like the old null check.

A test should register two handlers and confirm that both run in order with the flow's result before the message appears. It should also confirm that an identity event dispatches to the fourth slot.